When a level-up lowers a member's maximum HP below the HP they have (for example, after a script set the maximum far above what the formulas give), the member is knocked out. A member who stood before a level-up should keep standing, at 1 HP at the least, unless the new maximum is 0.

Today PartyClass::LevelUp shifts HP by however much the maximum moved and passes the result to PutHP, which clamps it to [0, max HP]. If the maximum falls further than HP stands above 0, HP lands at 0 and the member is knocked out, with the KO text after the level's texts. Winning a battle and levelling up should not knock anyone out. I will floor the shifted HP at 1 when the member had HP above 0 before the level. PutHP's clamp to max HP still brings it to 0 when the maximum is 0, and that case stays a real knock-out. A member already at 0 rises from 0 as before. I will also keep each evaluated maximum at 0 or above.

The level-up test case with all and toughness 1000 and HP 400 now ends at 1 HP, not 0. Its case with HP 0 stays at 0. Its comment must say that a standing member stays standing. The save-file loop's expected clamp needs the same lower bound of 1 when HP was above 0 and the maximum is above 0. The battle test becomes one where the winners stay standing at 1 HP, with no KO text, and the game returns to the map. The HP/MP table needs a level-up row out of battle, and a row where a maximum of 0 still knocks the member out. The SetHP doc comment should state the new floor.